Stopping an encryption or decryption freezes the window. This happens with Stop, with "Quit Anyway", and when a failure report arrives while other threads are still writing. The window stays frozen until every worker thread has finished its current write, which can take a long time with large files. The app should keep responding and show that it is stopping, with Stop disabled. It should empty the work folders and let the quit go ahead only once the job has actually let go of them. A further quit during that wait should ask nothing.

A second problem: a "Quit Anyway" answered late on a progress screen must never quit past the question asked by the result screen that replaced it. Doing so would lose an unsaved result.

Today, stopping a job on the encrypting or decrypting screen waits for the job on the main thread. The existing flow tests show this: right after clicking Stop or pressing Escape they assert that the job is no longer running, so the stop is synchronous. If a worker is in the middle of writing a container piece or restoring a large item, the event loop stops until that write ends. The same wait sits behind "Quit Anyway" and behind the failure path, where one thread reports an error while others are still writing.

I want stopping to be asynchronous from the window's point of view. The job is cancelled at once and loses its delegate. The progress screen stays on top with Stop disabled, and it leaves only when the job reports that it has stopped. Work-folder cleanup and any pending exit are deferred to that same moment. Cleaning up earlier would delete files from under a thread that is still writing. Waiting with a bounded join on the main thread would just move the freeze somewhere else. While the screen is stopping, a second quit should be absorbed: no new question and no earlier exit.

To test this reliably I need to park a worker inside a write on purpose. I plan a write hook on the archive output side and a restore-write hook on the reader side. In the screen tests, a small holder installs both hooks and blocks each write on a condition variable until the test releases it. It records that a write was reached, so the test knows the job is truly mid-write before acting. Its destructor releases the writes and clears the hooks, so a failing test never leaves workers stuck. The reader hook also lets a job-level test show that a cancel reaches restoring workers right away. After release, each worker should write at most the piece it already held, not keep going until the extraction thread next checks.

The screen test is parameterised over encrypt and decrypt and over the three ways to stop: Stop, Quit Anyway, and a failure sent from another thread. For each, it checks that a queued call on the window runs while the job is held. The progress screen must still be on top with Stop disabled, the work folders must be unchanged, and the exit handler must not have fired. A second quit must raise no alert. After release, the exit handler must fire exactly once, and never while the guarded screen's job is still running. The folders must then empty, and unless the path was a quit, the progress screen must give way.

The second problem is in the terminator proxy. A late "Quit Anyway" currently continues termination without saying which screen answered. Take the case where the job finishes behind the open question and the result screen appears: a quit from there queues that screen's own question. The stale answer would then pass it and quit with the result unsaved. The answer needs to carry the screen that asked, and it should count only if that screen is still the terminator. The proxy tests get matching rows: an answer from a screen no longer on top quits nothing, and neither does an answer from a screen that is gone.

The end-to-end test holds writes until the progress question is open, then releases them. It waits for the result screen and calls terminate, expecting no exit. It then clicks the old "Quit Anyway" and expects still no exit and the result file intact. Finally it cancels the result screen's save question and checks the file remains. Existing flow tests that assumed a synchronous stop need to wait for the top screen to change instead, advancing the fake clock meanwhile.